Method calls are slower than plain function calls when they do the same work. Every method call puts its arguments on the shared argument stack, even when every parameter is a plain variable and all of them are given. The method's value is also always built as a full value, even when the caller only wants its number, its truth, or nothing at all (a call used as a statement). Method calls should get the same short paths that function calls already have. Results, argument order, how properties are written back, and error messages must all stay the same.

Today `MethodCallExpr` overrides only `eval()`, so numeric, boolean and statement uses probably all go through it. That call looks up the object and its class. It remembers the method in `memo_` and then always evaluates every argument into an `ArgStretch`. Inside a `CallScope` it calls `bind_arguments`, binds the properties, runs the body and turns its result into a value with `result_value`. It then writes the properties' final values back into the object. If the object is not reachable as a caller slot, it first takes those values out onto the same stretch, after the arguments, at `first_final`. Function calls already skip the stretch for functions with plain parameters. Their `call_direct` builds the arguments in a fixed array on the machine stack. They get the body's value by moving a returned value out of the runtime state.

I want methods to reuse that machinery, not copy it. The shared pieces should move into the calls header: `QV_FLATTENED`, `kDirectArgs`, a `takes_directly` predicate, and `use_result` with the four uses (`take_value`, `read_number`, `read_truth`, `drop_value`). Function calls then use the same predicate in `find_user_function`. The uses that only read must release a returned value that is not a number, so the runtime state keeps no share of an array the caller may change next.

On the method side I'll make `call` a template over the use. `eval`, `number`, `truth` and `run` each become one line, and the header declares the three new overrides. The part after the arguments should be written only once. It opens the scope, finds the method, binds the arguments, binds the properties, runs the body and writes the finals back. So I'll put it in `run_method`, which takes a `bind_args` callable: the stretch path passes a lambda around `bind_arguments`, and the direct path passes a fold of `local_vars.set` over `param_ids`. One catch is that the finals used to sit on the argument stretch, which the direct path doesn't have. I'll keep them in a `std::optional<ArgStretch>` that is opened only when the object can't be written before the frame is undone. That costs nothing on the common path.

The direct path needs the method to be known before the arguments run. It is safe only when the memo hit, which relies on a registered class's methods never changing. On a miss the method is found by class name inside the frame, as before, so `run_method` takes either `known` or a pointer to the class name. I'll dispatch on `args_.size()` with index sequences for 0 through 3 and `kDirectArgs`. Anything else falls through to the stretch, including any count that `takes_directly` would reject. Arguments are still evaluated left to right before the `CallScope` opens, so side effects in arguments stay in the caller. Properties are still bound after the parameters, so a property still wins over a parameter of the same name. The recursion check that re-derives `layout_` when its number changed must stay inside the frame, after the body.

Flattening `run_method` gives the per-call steps the same treatment as functions. Address-checker builds leave it out, because their inlined locals would swell each recursion level.

Tests should cover methods with zero to four plain parameters, and five parameters or defaulted parameters taking the slow path, all with unchanged results. They should check a property that shadows a parameter, and a recursive method that reaches the same call site for an object of another class. They should check an object reachable and unreachable as a caller slot, so both write-back branches run, and arguments with side effects. A method's value should also be tested as a number, as a condition and as a bare statement. That includes returning an array and then changing the object, with nothing stale left behind.